When the preset browser's save or delete is refused, for example because the presets folder cannot be created or written, or because the file has already gone, nothing on screen says so. The save-as or confirm dialog just closes, or nothing happens at all, and the user cannot tell whether the action worked or why it failed. The dialog in question should stay open and show a short red line giving the reason, placed between its contents and its buttons. A delete that has been refused should not be confirmable a second time. The line must fit at the smallest and largest editor sizes.

Right now Dialog is only a painted panel. ConfirmDialog lays out a message and two buttons inside a fixed panel, 0.3W by 0.4H inset on each side, and SaveAsDialog lays out four rows of height f inside a 0.25W by 0.3H inset. SaveAsDialog::confirmSave hides itself before it calls delegate->save, so once the delegate returns there is nothing left open to explain a failure in. The delegate calls now return a PresetActionResult carrying done and a refusal string, and the browser has to show that string in the dialog that asked.

I'll put a refusal juce::Label on the base Dialog. It is centred, red from the palette, draws with buttonLook so it shares the font, ignores mouse clicks, and starts as a hidden child. The dialog's destructor has to clear its look-and-feel again. Dialog::showRefusal sets the text, makes the label visible only when the text is non-empty, then calls resized() and repaint() so the panel can grow. Each subclass has to reserve the space itself, since only it knows where the line belongs. I'm assuming refusalHeight(e) returns zero when the line is hidden, so both layouts stay unchanged when there is no refusal.

To make the panel grow, each layout has to stop deriving its row height from the panel. I'll compute the unit from H directly: 0.5 × 0.2H for the confirm dialog and 0.25 × 0.4H for save-as. Then I add r to the panel height and shift the panel up by half of r, so it grows around its old centre. In the confirm dialog the line sits under the message, starting at e − k, and the buttons move down by r. In save-as it sits at 3f above the buttons, and both buttons move down by r.

ConfirmDialog overrides showRefusal and disables confirmButton when the mode is deleteMode and a reason is showing. Pressing it again would only fail again, because the file is already gone. confirm() also returns early when the button is disabled, which guards against keyboard or programmatic confirms. An overwrite refusal leaves the button enabled, since a retry after fixing the folder can reasonably succeed. setMode clears the refusal, so a stale reason doesn't carry over into the next question, and PresetBrowser::open clears it for any dialog it opens.

I'll take setVisible(false) out of SaveAsDialog::confirmSave. The browser then decides whether to hide the dialog. It hides it on success, when the request turns into an overwrite question (askBeforeOverwriting now hides save-as), and on the early return in save. On a refusal it leaves the dialog up and shows the line. Elsewhere, confirmed() now shows refusals through showRefused and only hands keyboard focus to the list when no dialog is still open. I still need to check the remaining save paths in the browser to make sure every branch hides the save-as dialog exactly where it should.

Tests should pin down the behaviour end to end. A refused delete keeps the dialog visible with "Not deleted: its file is already gone", the row is gone from the list, the selection is empty, save and delete are disabled, and the header name is unchanged. The layout check should cover both the smallest and largest sizes. With the longest refusal texts, the label must be visible, sit inside the panel expanded by one pixel, overlap none of the other children, and be wide enough for the string at its label font, with the font at least 7 high. I'll also save snapshot pictures of both refused dialogs.